While the TIME OVER banner stands, oncoming traffic keeps moving and can crash into the stopped car. If that crash takes the last life, the game does not end cleanly today. It should switch to the game-over banner and return to the main menu, leaving no race sprites behind.

Today the frozen part of the race tick handles the start delay, the TIME OVER banner and the game-over banner in one long block. When the time-over timer runs out, the code probably restarts the level without checking lives. But traffic that reached the standing car may already have dropped `Lives` to 0. That can leave a level running on no lives, or a banner sprite nobody frees. I am splitting the block into small helpers, one per banner. The time-over helper frees its banner and calls `FinishGame` when `Lives == 0`, and otherwise calls `StartLevel`. After `FinishGame` it returns false so the tick stops touching race sprites that are now gone.

The test starts from a quiet road with `Lives` at 2 and `TimeLeft` at 0. It checks that the time-over banner shows and a life is lost. Then it pushes the object in slot 29 toward the car with some `OwnSpeed` until `Lives` reaches 0. It then expects `GameOverShown` with the "GameOverNB" banner, and a later return to `ssMainMenu`. The sprite count must equal the menu's count, which catches any leaked race sprite.